An upload that finds its content already stored (instant upload by MD5) adds its file entry a moment after that check. If, in between, another request permanently deletes the last other entry that uses the same content, garbage collection removes the blob. The new entry then points at content that no longer exists. Content that an upload has found or is about to reuse should survive the deletion of its last entry for as long as that upload is in flight. Once the upload is done, content should again go away with its last entry, as it does now.

Today `collectGarbage` runs with the store's lock held after entries are removed. For each MD5 it queries `files` for any remaining row with that MD5 and deletes the blob when none is found. The precheck and merge handlers call `blobSize(md5)` or `mergeBlocks` and only later insert the entry. The lock does not span that gap, so a concurrent `removeFiles` can see zero rows and drop the content just before the new entry appears.

Holding the store mutex across the whole request would serialize uploads. Instead, the store keeps a reference-counted set of pinned MD5s under the same recursive mutex, and `collectGarbage` skips any MD5 that is pinned. Counting matters because several uploads of the same content can overlap. Unpinning erases the map entry only when the count drops to zero, and unpinning an MD5 that is not pinned does nothing. On the request side, a small RAII holder pins right after `admit` in precheck and merge, so every exit path unpins, including failures and refusals. Unpinning does not itself collect garbage. Content whose entry was never added therefore lingers until a later removal of that MD5 triggers collection, probably as an orphan. That is acceptable, but it is worth a look.

The test drives the store directly. It stores a blob and adds "first.txt", then pins the content and removes that entry. It checks that `blobSize` still reports the size, adds "second.txt" with the same MD5, and unpins. It then checks that the blob is still present, and that removing the second entry now makes `blobSize` return -1. This confirms the pin suppresses collection and that normal collection resumes afterwards.